The automatic backup has to run while the program keeps the boxes open and writes to them. Today a backup only reads box files from a data folder, and the program already holds those boxes' locks. The backup should come from what the program holds in memory, with the same checks as before. Each backup should also record how many values every box held, so a later restore or check can compare against it.

Today DatabaseBackup::backup takes a data folder. It settles any interrupted restore and then reads each box file from disk before writing a checked copy into a new folder beside the target. For the automatic backup that path is wrong. The program holds the boxes' locks, and it may be writing while a file is read, which is exactly the "size changed while it was read" case. I want a second entry point that takes the BoxSnapshot values the program already has, takes no lock, and runs them through the same checks. To avoid a second copy of the writing logic, I'll split it into a shared writer that is fed by a per-box source. One source reads files. The other hands over snapshot bytes, with an empty "where" since no file was read.

I also want each backup folder to carry a small summary of how many values each box held. That means a fixed file name through summaryFileName() and a reader, summaryOf, that returns a name-to-count map, or an empty map if the summary is missing or unreadable. whyNotABackup must accept that file, or a folder holding it would no longer count as a backup. Tests should check that a snapshot backup verifies like a file backup, that the summary round-trips, and that an old folder without a summary still reads as a backup with an empty summary.